The editor only makes kits for the original OP-1. Users with an OP-1 Field want to choose, in the window itself, which instrument the kit is for. Durations, the total and its limit should then follow the chosen instrument's rules, and the export should follow it too. The Field also wants a per-key pan setting. It should be editable from the name labels like pitch or volume, and erasing a key should reset it. The choice of instrument should last while the plug-in is loaded. A host that changes it should see the window update.

Today `valueChanged` dispatches only the key buttons, the export button and the mode switch. `modeSwitchChanged` turns the switch's normalised value into a mode index with `v * 4.0f` plus rounding. That formula probably assumes exactly five positions, so adding a pan mode would map positions to the wrong modes. Rather than change the hard-coded factor, I'll ask the switch for its position directly with `getPosition()`. The existing range check against `kNumDisplayModes` still guards the result. `valueLabelColor` needs a case for `ModePan`; I'm grouping it with pitch and reverse in blue. `clearKey` resets play mode, reverse and volume to `defaultSettingValue`. It must also reset `kParamPan + k`, or an erased key would keep its old pan. The section comment about the settings modes moves from 1..4 to 1..5.

For the target, I'm adding a two-position switch under `kTagTargetSwitch`, handled in `targetSwitchChanged`. Position 1 means `KitTarget::Op1Field` and anything else means `KitTarget::Op1`. I could keep the target as an editor member, but the host opens and closes the window many times. The effect is what lives on, so the target belongs in the effect as a parameter, `kParamTarget`, written through `param::targetToParameter`. I'll call `setParameter` only when the new target differs from `kitTarget()`, so clicking the current half doesn't send a needless parameter change. I'll always call `showTarget()` afterwards, so durations, the total and the export button follow immediately. A guard returns early when the switch or the effect is missing.

Other code has to match. The editor needs the bitmaps, the switch in `open`, a reset in `releaseControls`, and a timer check that calls `showTarget` when the parameter changed elsewhere. The value and total labels should use what the target plays. The export needs the Field kinds. Those parts are elsewhere. The file's header comment should also mention the target.

Tests should pin down several things. Each mode-switch position maps to its mode, including pan. `clearKey` restores pan to its default. Choosing the Field half sets the target parameter to the Field value. Choosing the already-active half leaves the parameter untouched but still refreshes the display. A value label in pan mode gets the blue colour.